The merge writes a table, then an overview page, then a workbook. Today only the page is checked for running out of memory: if any of its allocations fails, the table stays, the run exits 2, and the summary says the page was not written. Nothing checks the same for the workbook. If building the workbook runs out of memory, the run should fail alone in the same way. The table and page already written should stay. No workbook or leftover partial file should remain. The summary's last line should say the workbook was not written while the table and page were.

The merge test for memory failure arms allocation failure only after the summary line that starts with "已合併 1 份報告。". It then raises the failing allocation number by one each round until the run succeeds. Every round it checks three things. The first summary line names the table, and the table exists. The run either succeeds or ends with kMergeFailed. After a failure, neither merged.html nor merged.html.partial exists, exactly two lines were said, and the second is the page failure message. At the end it requires that more than 10 rounds were needed, so a page built with too few allocations shows up. The workbook, written after the page, gets none of this, so a workbook that throws halfway could leave a stray file or a misleading summary.

I want the same guarantee for the workbook. I could copy the test, but the two checks differ in only three things. Each has the line after which failures are armed, the output that must not appear, and the message that must close the summary. So I'll turn the test into a loop over a small table of outputs. For the page, failures are armed after the merged-count line and the message is "無法寫出概況頁（表格已寫出）：" plus the page path. For the workbook, they are armed after the line that starts with "概況頁：" and the message is "無法寫出活頁簿（表格與概況頁已寫出）：" plus the book path. The test's name and comment should then speak of an output in general, not just the page.

A few details have to move with this. Each round must remove all three files, table, page and book, so that a file left by an earlier round or an earlier output cannot hide a failure. The fixed check that exactly two lines were said no longer fits. A workbook failure comes after the page line, so more lines come before the failure message. Checking said.back() against the expected message states what matters: the run's last word names the output that failed. The check for the .partial file should be built from each output's own path. The "more than 10" bound and the final check that the output exists move inside the loop, so each output must take a real number of allocations and must appear once nothing fails.

The arming has a subtlety I rely on. The callback disarms on every line it receives and re-arms only on the chosen line. So failures fall only between that line and the next one said. For the workbook that means only allocations made after the page is reported can fail. Those are the workbook's own allocations and the failure report itself. The first line must still name the table, and the table must exist in every round, because the table is written before any of this is armed.

What this test can't tell me by itself is whether the merge command already turns a memory failure while building the workbook into this exact message and exit 2. It also can't tell me whether the command removes the workbook's partial file. The workbook writer and the merge command need a look, and may need the same handling the page already has. If they lack it, this test is what shows it.

Finally, the folder is removed at the end as before. The report planted in it has one record, so the table line still reads "表格共 1 列". Both outputs reuse the same options, so a round for one output writes the same files as a round for the other.